The tests for the letter register's Excel export and printed lists are long and repetitive, yet they only use short, tidy registration numbers and plain subjects. What I want covered: a long number with a prefix and a long year part, a subject that contains a semicolon, a file name typed with a backslash folder separator, and a year that has no folder. The suite should also be smaller, with overlapping cases merged into data-driven rows. The export code should drop the single-line helpers that nothing outside it needs. This matters because real registers contain messy data.

Right now `threeLetters()` builds an incoming letter with serial 1 and no prefix or year text. Every expected number in the export and print tests is therefore short, like "B/1/2024". The subject is "Számla". Nothing exercises the fixed-width number column with a value that does not fit. Nothing puts a ";" inside a field of a file that uses ";" as its column separator. I am changing that letter to serial 12345 with `Elotag` "AB/" and `Evszam` "/2024/12345678", and its subject to "Számla; 2. rész". With that data the export has to cut the number to "AB/12345/2024/1234567", dropping its last character, and it has to keep the semicolon in the subject unchanged. The printed lists should show the full "AB/12345/2024/12345678", because printing does not squeeze the number into a column. The expected rows in `exportKeepsTheListsOrder` and in the print data change to match.

The file name also needs attention. The dialog answer becomes a data column. One row answers "ki\\lista" and expects the file at "ki/lista.csv" under the year folder, because a backslash was the folder separator on Windows and users still type it. The test creates the "ki" subfolder itself, so it checks path handling and not folder creation. I still need to confirm that the export code maps the backslash. If it does not, this row will show it. I build the expected path from `w.files.folder()` plus "/2024/" plus the file, rather than from `yearFile`. That way the subfolder case is checked literally, and the message text is checked against the same path.

For trimming, several tests overlap. `exportWithoutName` and `exportIntoAYearWithoutFolderIsRefused` both check that nothing gets written. I merge them into one data-driven `exportWithoutFile` with three rows: cancelled, empty name, and year 2031 without a folder. Each row lists the message titles it expects: none for the first two, "! HIBA !" for the missing year. The checks are that the 2024 folder still holds only "Velmar.dat" and that no 2031 folder appears. `cancelledHeaderPrintsWithoutOne` becomes the "outgoing" row of the print test, which answers the header dialog with a cancel and expects an empty text at `calls[2]`. The other print rows still expect "Márciusi levelek". I drop `menuItemsAreEnabled`, because the export and print tests trigger those actions anyway. I also drop the page-number and item-count assertions, `printKeepsTheListsOrder`, and the check that an older file is replaced. These probably have coverage elsewhere, and I should confirm that before I remove them. Other checks that repeat what the content comparison already proves go as well, such as the input count, the size comparison, and the buttons.

A subtle point is the lookup `messages.value(0)` instead of `[0]`. If no message is shown, the title comparison fails cleanly instead of indexing out of range.

On the production side, `exportHeaderLine` and the two `exportLine` overloads exist only to build single lines. `exportContent` already writes straight into one buffer, so the header can be filled in place by a local `fillHeader`. The short-record padding logic in `exportLine` goes with it. The include switches from the registration-number header to the records header, because that is what `exportContent` actually uses. I need to check that no other caller or test uses the removed functions.

Together the tests should pin down these points: the exact CP1250 bytes of the header and data lines, including the truncated number and the kept semicolon; the backslash-to-folder mapping; the list order; that nothing is written when the name is cancelled, empty, or points to a missing year; and that the printed header text is empty when its dialog is cancelled.